Kitweaver always writes its drum kit as samplepack.aif inside the folder of WAV files. So I cannot put the pack somewhere else: not on the device's mount, not in a folder of finished kits, and not under a name that says which kit it is. I would like to name an output file, or an existing folder that the pack goes into under the kit folder's name. The command line should stay strict: a mistyped option should say what is wrong instead of being taken as a folder. The help text should describe the options.

Right now `run_kitweaver` only looks at `argc == 2`. It compares that single word with "--version", "--help" and "-h", and any other count prints the usage and returns `kExitUsage`. The lone argument becomes the folder through `trim_directory_argument`. `run_stages` ends in `write_aiff_pack(job, keys)`, and the writer builds the path itself from `job.directory` plus `kPackFileName`. So there is no place for a destination. The only provision for a folder that looks like an option is the help text's note that a folder called --help has to be given as ./--help.

I'll add a small parser, `parse_arguments`, that fills a `RunOptions` holding the folder and an optional output path. It returns one of run, help, version or usage. The rule is that options come before the folder and "--" ends them. Once a folder has been seen, every later word counts as another folder, and two folders fall through to usage. That rejects "a -o x.aif" without guessing what was meant. A lone "-" counts as a folder, because the option check needs a word of at least two characters starting with '-'. "-o PATH", "--output PATH" and "--output=PATH" all set the output. A missing path prints "Option [-o] needs a path" (or the spelling used). Any other dash word prints "Unknown option [...]". Both then lead to the usage text and exit status 2. The help note now generalizes to "a folder whose name starts with - is given as ./-name". I'm not adding a separate flag to force a word to be read as a folder, since "--" already does that.

I could have let the writer keep building the path and just passed an override. But deciding where the pack goes is its own rule. With no output it goes to samplepack.aif in the folder. With an existing folder as the output it becomes a file named after the kit folder. Anything else is used as given. That logic belongs with the writer, in `pack_path` and `kit_name`. `kit_name` also has to resolve "." and ".." to the real folder name, so running inside ~/kits/909 gives 909.aif. `run_stages` then computes the path once and passes it to `write_aiff_pack`. Only when an output was asked for does it print "Wrote <path>", so the user sees where a derived name landed. The default run's output stays as before.

The writer now takes the path plus a `WriteSettings`. The whole program threads that setting through `run_kitweaver` and `run_stages` next to the existing `StreamSettings`, defaulted so that `main` is untouched and only tests change it. The write itself seems to move into a separate file-replace unit, which the header says is atomic and durable. I'll still need to check that the temporary file lands beside the final path even when that path is in another folder, so the rename stays on one filesystem.

There is one unrelated tidy-up on the read side. The "Could not read" message in `plan_and_render` switches from `std::strerror` to `read_failure_reason`, probably so that failures that aren't plain errno values read sensibly. I should confirm what that function covers before relying on it.

For tests, the usage cases should cover the following: no arguments; two folders; "-o x.aif" with no folder; "a -o x.aif" with the option after the folder; unknown "-x" and "--hq=1" with their complaint line; "a -o"; and bare "-o" and "--output" with the "needs a path" line. Every one should exit 2 with the complaint placed between the banner and the usage. Beyond those, I want runs that write to an explicit file, into an existing folder under the kit name, and from "." so the real folder name is used. The default run should still produce samplepack.aif with no extra line.